The node table cuts every node number to ten characters. A Fidonet address such as 2:5020/1234 appears as 2:5020/123, and point addresses lose their tails. Two different nodes can then look the same, and the real address cannot be read from the table. This happens on screen (T), in the table file (F), and in the table line of each generated receipt. The node column should widen to fit the longest node number in the database, and it should keep its current width when every address already fits. The tests should cover a real, full node list.

Today `table_header` and `append_table_row` call `append_column` with a fixed 11-wide field holding at most 10 characters for the node number. Anything longer is truncated: 2:5020/1234 becomes 2:5020/123, and kBart's 1:123/4567890123 becomes 1:123/4567. The sysop column is truncated the same way at 19. I'll leave that one alone, because a shortened name still identifies the node. A shortened address is probably what makes rows ambiguous.

The header is written before the first row, so the width has to be known before any row is produced. One option is to read every record into memory and measure them, but `print_table` streams its output and flushes in 64 KiB chunks. Buffering the whole database would undo that. Instead, I'll add a separate measuring pass. `node_column_width` walks the node numbers with `for_each_node_number` and starts from `kNodeColumnWidth`, so short lists look exactly as they do now. It only calls `utf8_width` when the byte count exceeds the current width, since a string is never wider on screen than its byte count. A small helper opens the database the way `open_database` does, measures it, and rewinds the stream. If the rewind fails, it reports the error against the database file, closes the stream and sets `failed`. A read error during measuring is left for the real pass to hit again. Both passes run under the same shared `DatabaseLock`. `table_header` and `table_row` take the width as a parameter, and the receipt rendering for `%tableline` has to pass the same database-wide width, so each receipt's header and row match T and F.

Several tests need updating. Existing expectations now show full addresses with the wider padding: table_header(11) for the Jörg-only case, and table_header(16) once kBart is present. `crlf` and a width-taking `table_header` should move into shared test helpers. The hostile-input receipts also widen, to fit 2:5020/1234.

The node-list test should pin the behaviour at scale. It loads all 2687 records, runs G, T and F, and expects the screen output to be exactly header plus one full-width row per node. The "table" file should be the CRLF form of the same text. Every receipt should end with that header and its own row. The helper that builds the expected row must match the program's padding and the balance for the fixed billing date.